The "overtaken" alert that import review shows after another device changed the token store builds its follow-up advice three times with the same steps. For changed tokens, newly added ones, and ones with the same secret, it works out which names the review currently lists, skips the sentence when none are listed, and otherwise names them in a singular or plural sentence. This repetition makes the function hard to read and easy to get wrong when a case is added. Consolidate it, with the alert's wording, order and translations unchanged.

Today `tellOvertaken` fills two string lists, `text` for what happened and `explain` for what the user can do next. For the changed, added and same-secret groups it calls `listedIn`, which keeps those of the given labels that also appear in a review list. It checks the conflict list for the first two groups and the duplicate list for the third. The caller then tests the result for emptiness and appends `naming(listed, one, many)` to `explain`. That is three near-identical blocks, each with its own local `listed`. They differ only in the labels, the row list and the two sentences.

The awkward part is that `listedIn` stops halfway. Every caller has to remember the emptiness check and the naming step, and that check carries the rule that only names the review still shows may be pointed at. I want that rule in one place. So the helper becomes `pointAt`: it takes `explain` by reference, the labels, the rows and the two sentences, and it appends nothing when no label is listed. Each call site then shrinks to a single statement that reads as what it means. I thought about keeping `listedIn` and adding a second wrapper, or having it return an empty string to mean nothing to add. Both leave the caller with a check or a sentinel to handle. Appending in place keeps the call sites as flat as the `text.append(naming(...))` lines next to them.

The helper stays a free function in the anonymous namespace, because it needs nothing from the controller beyond the row list passed in. Outside the member, the unqualified `naming` the controller uses is not available, so the helper calls `CountedText::naming`. I still need to confirm that the controller's `naming` is that same function, or a thin forward to it, so the rendered sentences do not change.

The message strings must stay byte-for-byte identical, because they are translation keys. I am only re-wrapping the adjacent literals passed to `QObject::tr`. I'll check each joined string against the current one, including the spaces at the breaks, such as "replace it as it is stored now." and "since its secret is stored already.". Order must be preserved too. `listed` is still built by walking `labels` in their own order, filtered by what the rows show, so the named tokens come out in the order the caller gave them. In the same-secret branch, the per-pair "To keep %1 under its own name, rename %2." lines must still come after the duplicate-list sentence. The call takes the old block's place, so they do.

Edge cases behave as before. If a group is non-empty but none of its labels is in the relevant list, `explain` gains nothing from that group. If only some are listed, only those are named, and `one` or `many` is chosen from the listed count, not the group's full count. Empty groups never reach the helper, because the outer `if (!changed.isEmpty())` style guards stay where they are.

Tests should cover each of the three groups with none, one and several of their labels present in the review lists. They should assert the exact `explain` sentences and their order, and that a group with no listed labels adds no explain line while its `text` line still appears. A same-secret case should check that the duplicate-list sentence precedes the rename hints. If tests already cover these alerts, they should pass unchanged, which is the point of this tidy-up.